The eight-bytes-at-a-time scanning used to search text is written out by hand in several places: the field-separator search, the two-character search, the case-insensitive name search, the line-stop search and the UTF-8 check. Each copy repeats the same loads, masks, bit counting and byte-order caveats. On big-endian machines some scans skip the in-word position and fall back to stepping byte by byte. The scans should share one well-documented set of primitives so they stay consistent and are easier to review.

Today `find_separator` builds a repeated separator pattern from `EACH_BYTE`, copies each word in with `std::memcpy`, marks matches with `bytes_below(word ^ seps, 1)` and turns the lowest hit into an offset with `std::countr_zero(hits) / 8`. It does the same for the tail word that ends at `stop`, shifted down and masked to the `left` bytes still to check. The other scans repeat this, all but the UTF-8 check with its own endian guard. These helpers currently live in the general text header next to `upper_byte`, where they don't belong.

I'm moving the word type and its operations into their own header, covering the load, the byte-equality mask and the index of the first marked byte, and rewriting each scan in those terms. The shared helper probably accounts for byte order itself, so `find_either`, `find_upper` and `find_stop` can drop their guards. `find_separator` keeps its little-endian guard. Its tail trick shifts the word that ends at `stop` down so that its low bytes are the first in memory, and that only holds on little-endian machines. I'm rewording its comment to give that as the reason. The result must stay the same: the first separator at or after `at`, or `stop`. Short lines, where `stop - line` is under a word, still go byte by byte.

The other files each need the new include, and `<bit>`/`<cstring>` can go where nothing else uses them. Tests should pin down separators at every offset within a word and within the tail, tails of one to seven bytes, lines shorter than a word, and bytes from 0x80 up as separators. They should also cover a byte that sits right after a true match and might pick up a borrow mark.